The builder and history page tests mostly drive the interface by setting current items, calling page slots and emitting view signals directly. That bypasses focus, selection and event handling, so they cannot catch what a user actually meets. Several things are left unchecked: how the type chosen with the mouse differs from one reached with the keys, whether the dish counter counts only the dishes shown, whether every column is readable at the default window size and after narrowing it, whether an edit keeps the sideways scroll, and whether the history shows its sort arrow.

I want these behaviours pinned down through real clicks and keys.

The tests currently take shortcuts. They call setCurrentItem and then addSelectedDish, emit itemDoubleClicked or doubleClicked on a view, emit sectionClicked on a header, call SelectListRow, or trigger QActions by object name. These calls reach the slots, but they skip the path a real event takes. A double click on a dish is never tested as the mouse delivers it. A click on a type row never moves focus. Ctrl+O and Delete on the history list are never checked as shortcuts on that widget. The tests can pass while the page misbehaves for a person using it.

My plan is to show the window active first with showActive, then act only through QTest mouse and key events. I need a small set of helpers for this: clickRow, clickCell, doubleClickCell, clickHeader, doubleClickAt and verifyColumnsReadable. Some of these, such as clickRow and showActive, are probably already used by the catalogue tests. I still need to check that the window fixture supplies all of them, with a column argument where I pass one. Triggering actions directly would hide a missing shortcut context, so for the history I press Ctrl+O and Delete on the list itself. While I am in the includes, I also drop the duplicated QTreeWidget and add QScrollBar, QTabBar, QTabWidget and QLabel.

The first new test covers type choice. It uses two types, and the soups carry an unticked "Солянка" inserted between the visible dishes. A mouse click on the salads must set requisitionState().MtTipIndex to 1, list "Оливье" first, and hand focus to the dish list. A key Up on the type list must then show the two visible soups without the hidden one, while MtTipIndex stays 1, because only the mouse chooses the page's type. The status label "StatusPanel1" must read CounterText for dishes as 2 of 2, which proves the unticked dish is neither shown nor counted. Double clicks must add "Цезарь" and then "Уха" as lines. Leaving for the history page and coming back must restore row 1 and "Оливье".

The second new test covers the layout at the default window, which must be exactly 1000 by 740. It uses a very long dish name, a price of 123456.78, a long customer name and large history sums. The line columns must be readable, with column 1 taking the free width. A double click on the ribbon's second tab narrows the window to 980. At that width the header length must equal the viewport width, and the columns must still be readable. Then I squeeze the splitter so the line list keeps only 150 pixels, which forces a horizontal scroll bar. I scroll it to the end. Neither adding a dish by double click, clicking a cell, nor editing the quantity through Return may move the scroll value.

On the history page, column 3 (the customer) stretches and every column must be readable. Clicking header 6 must show an ascending sort indicator with "Иванов" first. A second click must turn the indicator descending.

Edge cases are the hidden dish inside the list, which checks that counting and showing agree, and key navigation that must not overwrite the mouse-chosen type. The scroll value must be checked after each of three different actions, because any one of them could reset it. For the existing tests I keep the assertions and change only how the actions are delivered. I add one check that the first double click really produced a single line, since that used to be assumed.